In the "Get all SY data" dialog, when one item's answer arrives late and its wait times out, the run moves on but nothing says so. That item's result row looks like any other, and the save question still announces "completed successfully", so the user may save a partial bank thinking it is whole. The wanted behaviour has three parts. The timed-out item's row should end with " - timed out" and show in full. The status line and the save question should say the download ended short and name the item. The data that did arrive should still be offered for saving.

Today a Get All run waits for each ticked item in turn. When an answer stalls past that item's time-out, the run ends the item quietly and goes on to the next. The result row for the item is built by Get_All_Result_Text(messages, bytes), which only knows counts, so a cut-off item reads like a finished one. At the end, Save_Received_Dumps sets CompletedStatus for any code but Idle and asks "Download of … completed successfully … Do you want to save this data". The fault is not the moving on; continuing with the later kinds is right. The fault is that the outcome is hidden.

I want the flag to travel with the item. Get_All_Result_Text gets a timedOut argument that defaults to false and appends GetAllTimedOutTail. The run collects the names of the timed-out items through Get_All_Item_Name ("All Internal Multis"), and the save step branches. When everything answered, the old question stays. When something timed out, Save_Short_Dumps sets the "Download ended short - timed out" status and asks "Download of selected data ended short - timed out: <names>" followed by "Do you want to save the data that came (size) ? ". Both save paths share the status-plus-question-plus-save logic in OfferStore, so the two texts cannot drift apart in how they store or reset.

The obvious alternative is a message box at the moment a wait times out. I reject it: the run is unattended, and a modal box in the middle would stall it. The test asserts exactly one box, the save question, so nothing pops up during the run. The timed-out items are reported once, in the row and the final question. Yes/No stays the choice, because partial data is still worth keeping.

There are edge cases. The longer text must still fit its row, so after activating the layout the label's width has to be at least its sizeHint; if it is not, the row layout needs a look. A late answer that arrives during a later kind's wait is kept where it came, so the saved file still equals every reply sent. Only the kind that timed out is marked, and the other rows keep ending in " bytes)". A zero-byte timed-out item would still produce the empty-digits form followed by the tail; that is worth keeping in mind.

In this dialog test file I extend the caption test with the ten-message timed-out string. The existing SY99 default run should also pin the negative case: no row contains "timed out", and "Download completed successfully" appears among the statuses. I need the DumpComplete header for Dump_Size to build the expected size text.

The new test uses an SY77 with multi 5 held for 2.5 s. It should check the following. The multis' row starts " 5  sysex received (" and ends " bytes) - timed out", is visible, and is wide enough. The voices, code 11 and code 2 rows keep their counts and plain endings. There is a single YesNo box with the exact ended-short question naming All Internal Multis. The ended-short status appears and the completed status does not. The saved file equals the replies and splits into 64 + 6 + 1 + 1 messages. Finally, the dialog closes.